When a SOCKS connection's reply arrives together with application data, the leftover bytes are delivered, but later data can stall. An application that reads a little per event may then never see what the peer sends next. The same happens after leaving line mode with bytes still held. Everything should arrive in order, without stalling.

The receive loop stops once a pass takes no bytes, and it judges that by FNetReadTotal, which today counts only bytes taken from the network. When the SOCKS layer serves leftover reply data from FRcvBuf in its RecvInto, or the line layer serves held bytes in its RecvInto, nothing is added to FNetReadTotal. A pass that only drains held bytes therefore looks like it took nothing. The loop probably ends early and the next network data is left unread. I will add n to FNetReadTotal in both RecvInto overrides, next to the place where each layer already moves its own pointers, and reword the comment on FNetReadTotal. Adding the bytes there avoids special-casing each layer inside the loop itself.

The tests should pin down ordering across the boundary. In the SOCKS test, the proxy grants the request with "hello" appended, then sends "NET" after a delay. The handler reads one byte per event, so held bytes are still pending when "NET" arrives. The test expects "helloNET". The line-mode test holds "partial", leaves line mode with no handler set, checks that the 7 bytes stay put, then expects "partialNET".